Container operations such as verify, convert or replace seem to lose the legacy system key that the user enters. A key that is wrong in form is not refused as a credentials problem before an engine starts, and a container that needs the key probably cannot be handled. Every operation that takes a password should carry the system key the same way mount does.

Today `credentials_text` takes the system key and the cipher as trailing parameters with defaults of empty and 255. Any caller that passes only the password and the outputs still compiles, and the key is silently dropped. `service_mount` and `service_repair_unlocking` pass the key. The file-operation path probably builds its credential request without it, so `FileOperation::system_key` never reaches the request. I want the key and the cipher to be required parameters, placed before the output pointers. Then every caller has to say what it means. That forces `service_mount`, `service_repair_unlocking` and the file-operation path to be updated, and the compiler will flag any other call site. In both `FileOperation` and `MountRequest` I move `system_key` next to `password` and describe it as the legacy key, so the two credentials read as a pair. Moving a field changes aggregate order, so any positional brace initialisation of these structs needs a look.

A test should build a `FileOperation` with command "verify", an existing input file, a password and a malformed key such as "12345". It should expect `engine_file_operation` to fail with code "credentials", which shows the key was checked before any engine started.